In PitchShifter::process, the dry/wet mix computes the dry gain as 1.0f - wetShare twice for every sample, once for each channel, even when the mix value is not changing. The dry gain should be computed only when the wet share changes. The output must stay identical.

Right now process reads wetShare from share.getCurrent() before the loop. It advances it with share.getNext() only when share.isMoving() was true at the start of the block. When it writes left[i] and right[i], it recomputes (1.0f - wetShare) inline for each channel. In the steady state that subtraction gives the same value every sample. It is a small cost, but the code also reads oddly, because the dry gain is spelled out twice.

I want to keep a dryShare next to wetShare. I set it once at the top of the block and refresh it only inside the moving branch, right after getNext(). That keeps the two gains in step without touching the smoother's interface or adding a second smoothed value. A second smoother could drift from the first and no longer sum to one. The mono case, where right is nullptr, is unaffected. A test should check that the output matches the old formula sample for sample, both when the mix is stationary and while it is ramping.